The web build has no read-aloud ("voorlezen") support. The core can presumably produce texts to be spoken, but the browser page never receives them. The page also has no means to switch reading aloud on from its address or from its stored settings. Users who need texts spoken cannot get that in the browser today. The page should be able to turn reading aloud on or off, and that choice should hold for the current start of the program and for later ones, including the end screen's "again". Each batch of texts to read should reach the page's script, replacing whatever is being read. An empty batch should just stop reading.

At the moment the web Page builds a FormRegistry and sets its tap slack, then hooks into the JavaScript side through EM_JS and EM_ASYNC_JS calls such as tuvrel_js_end and tuvrel_js_message_box. No hook carries texts to be read. Page overrides reportError and the end handling, but it does not take a readAloud callback. The registry also has no means to learn whether reading aloud is wanted.

The setting comes from JavaScript, out of the page's address or its memory. It has to outlive a single Page, because "again" probably builds a fresh one. So I keep it in a file-scope readAloudSetting, and each Page constructor passes it to registry_->setReadAloud. I also export tuvrel_set_read_aloud with EMSCRIPTEN_KEEPALIVE. It updates the stored value and, if thePage exists, also calls setReadAloud on that page's registry, so the page can call it before or after start. Storing the setting only on the Page would lose it on restart. Pushing it only into a live registry would fail when the page calls before start.

Outbound, I override readAloud to turn the vector into a JSON array with a new textsJson helper in the JSON module. That helper reuses quoted, so escaping matches the rest of the JSON output. An EM_JS function parses the array and hands it to Module.tuvrelPage.readAloud. An empty vector becomes "[]", which the page reads as "stop". The page script needs a matching readAloud method, and setReadAloud and the readAloud virtual must exist in the core; both still need a look. Tests should cover textsJson for an empty array, one text, several texts with commas, and texts containing quotes or backslashes.